When the spool writes a record through the transaction path, only the reply to the list append is checked. If the server refuses the step that appends the record's size to its id_sizes list, the write still looks like a success, and the record list and size list drift apart without any notice. A partly refused write should fail as a whole and report the server's reason, the same way the single-script path already does.

Today `push_record` takes one of two routes. In the first, a single EVAL does the RPUSH and the size append together, and any error reply surfaces through `command_as`. In the second, it runs a transaction with two commands, an RPUSH of the record and an EVAL of `kSizeScript` against the sizes key. It then calls `check_reply` only on `replies.front()`. If the sizes key holds something the script cannot append to, that second reply carries an error that nobody looks at. The caller gets back the list length as though the write went through whole.

My fix is to run `check_reply` over every reply in the transaction. I keep the command label "RPUSH" so that a failure in either step reports the same way the one-script path does, and callers already catch `SpoolError` with that command. The return value stays `replies.front().integer()`. I prefer this to reshaping the transaction or adding a separate size check, because it changes as little as possible and matches the behaviour callers already expect.

For the test, the existing RUN8 case, where a string key refuses the RPUSH, becomes a small helper that asserts a `SpoolError` with command "RPUSH" and a reason containing WRONGTYPE. I then add a RUN9 case in which id_sizes:RUN9 is pre-seeded as a list holding a non-size entry, and the write must be refused. The WRONGTYPE expectation depends on how the size script reacts to that entry, and I should confirm it. Cleanup has to delete RUN9 and id_sizes:RUN9 too.